The save-classification and conversion-prerequisite tests have become heavier than they need to be. The file table includes cases that likely add no coverage beyond their neighbours. The conversion-check table spells out every expected message as its own vector element, and a separate helper and struct sit next to it. I want these tests shorter and easier to read, with the same rules still pinned down: which files count as saves, the order of errors and warnings, and the caption and owner of each box. A failing case should still say clearly which case failed and why.

The first test feeds a table of file names and header bytes to `classifySave` and compares the result with an expected string. A few rows probably say nothing new. The bare "ess" name sits beside "Save.es", ".ess" and the upper-case and ".bak" names, which already pin down the rule that the name must end in lower-case ".ess". The 0x2000 type sits beside 0, 0x21 and 0xFFFFFF20. The "Morrowind.esm " master with a trailing space sits beside the lower-case and cut-short master names, which already show that a near-miss name is not recognised. I plan to drop those three rows and keep the rest as they are.

The conversion test builds a struct per case: the installed files, the files the save uses, a direction, and a vector of expected messages. Each entry in that vector is a marker ("!" for an error, "?" for a warning) followed by the distinguishing words. The loop maps letters to booleans with a file-level `has` helper. It sets up a `SCOPED_TRACE`, checks the return value of `checkConversionPrerequisites` against the first expected message, and collects a vector of seen messages. For every message it also runs a separate `EXPECT_EQ` on a pair of caption and owner. That is four moving parts for one idea.

I want each case's expected output to be a single string, with messages separated by spaces, for example "?Tribunal ?Bloodmoon". The table then reads as one line per case, and the seen messages can be built into one string the same way. A warning starts its word scan at index 2, so it only picks up game names. An error scans all five words, so it picks up "Master" or "plugin" plus the game. A word goes straight after the marker if the last character is "!" or "?", and otherwise after a space. That way "!Master Morrowind" comes out exactly as written.

Instead of a separate pair check, I'll append " in the wrong box" to the seen string whenever the caption is not "Controllo Plugin" or the owner is not `&owner`. A wrong box then shows up in the same comparison as the message text. The failure output shows the whole picture at once, not two unrelated failures. The case context (installed, used, direction) moves from `SCOPED_TRACE` onto the main `EXPECT_EQ` as a streamed message. The return value is checked afterwards against what was actually seen: it must pass when nothing was shown or the first message is a warning. If the messages are wrong, the detailed comparison fails first, with context. If only the return value disagrees with correct messages, that narrow check still fails.

The table becomes a tuple of strings, a direction and a string, which structured bindings can unpack. The `has` helper becomes a lambda inside the loop because nothing else uses it. The installation and save info must be renamed so they do not clash with the bound variables. `GameInstallation` is built positionally, with an empty first field (probably its path) ahead of the six flags. I need to check that this order matches the struct's declaration, because otherwise the flags shift silently. `SaveInfo` keeps its positional form. Alongside, a shared test file can fold `events` into the `masterLines` declaration and drop its `<tuple>` include. This file uses `std::tuple`, so I should confirm it gets that header itself.

The test should still pin down several things. Errors come one at a time in order: Morrowind master, Morrowind plugin, Tribunal master, Bloodmoon master, Tribunal plugin, Bloodmoon plugin. Italian plugins are judged by what the save uses, not by its masters. An English save only warns about missing expansion plugins, and a beta save neither warns nor stops. Every message uses the expected caption and owner.